When the capture file cannot be opened, device selection for the file-based capture backend hands back only a made-up "cannot read" string. It should report a structured device error, the same way the other capture backends do. The library's own reason for the failure should go to the audio input log, so a missing recording can be diagnosed.

Right now FileCaptureBackend::selectDevice checks m_format and, when it is invalid, returns QStringLiteral("cannot read %1") built from the path. The CaptureBackend interface is moving to return std::optional<AudioDeviceError>, and each backend logs the sound system's own words. This backend has to follow, both to compile and to stay consistent. The format is only invalid when the earlier open failed. I can't easily keep that reason, so I call open(&reason) again to get the message and log it under a new category using the existing "app.parlivox.audio.input" name. Then I return Kind::setDeviceFailed with sf_error(nullptr) as the status. I read that status after the failed reopen and the warning that logs it, so it reflects that attempt. When the format is valid, nothing changes: the function returns nullopt.

The test for a missing file should capture that log category. It should check for exactly one message starting with "cannot read /nonexistent/speech.wav: ", check that the kind is setDeviceFailed, and check that deviceFormat stays invalid.